Two problems in the poll engine. First, editing routing or another setting while daemons are still being discovered or units gathered cuts that work short, so a unit that was not read to its end never gets read. Second, a discovery sweep starts at whichever daemon is selected, so daemons ahead of it, or all of them if the last one is selected, are never asked. Every sweep should reach every daemon, and edits should not interrupt discovery or gathering.

Today askRoutingNext, askParametersNext, askGainsNext and askLevelsNext write phase_ directly. Session::routingEdit calls askRoutingNext after every edit to the current unit, so an edit made mid-discovery or mid-gathering throws the engine out of that phase, and nothing returns it there. I'll route all four through one private askNext that only changes phase_ while it is below PollPhase::Discover. That probably relies on the steady phases being ordered before Discover and the discovery and gathering phases after it in the enum, so I need to check that ordering. Simply not calling askRoutingNext from the session would fix only that one caller, so the guard belongs in the engine.

The sweep derives its position from context.selectedDaemon and uses pendingMark_ == 7 to step forward. It stops once the selected daemon reaches daemonCount - 1, so it never asks daemons before the selected one, and asks none if the last is selected when it begins. I'll keep a sweepNext_ counter that starts at zero in beginDiscovery, moves up by one with each Discover send, and goes back to zero when the sweep ends. A test should start a sweep with a later daemon selected and check that each daemon from 0 is asked exactly once. A second test should check that an ask…Next call during discovery leaves the phase unchanged.